Tests find their data files in inconsistent ways. Some rely on compile-time directory macros such as SCENARIOS_DIR, while others resolve a bare file name relative to one assumed fixtures folder. Test-only helpers like the in-process simulator and the in-memory settings store also sit beside production code. I want every test to find its fixtures through one repo-relative lookup, and test-only support kept out of production headers. That makes moving or adding fixtures less fragile.

Today the end-to-end flight test loads its scenario through the SCENARIOS_DIR macro pasted onto "/linate_lugano.txt". It reads the expected log with common::FixturePath("FS98.log"), a bare name that only works if FixturePath resolves into a single fixtures folder. Other tests do the same with FLIGHT_FIXTURES, PLANNER_FIXTURES and VELMARA_SCENARIOS_DIR. Each macro has to be defined by the build for each target, which is the fragility. I'll route everything through common::FixturePath with a path from the repo root: "simulator/scenarios/linate_lugano.txt" and "tests/fixtures/FS98.log". The scenario and simulator-server tests still pass a bare "three_waypoint_flight.txt", so how FixturePath handles bare names versus rooted paths still needs checking.

The in-process simulator header moves under simulator/tests/qt. MemorySettingsStore now lives in common/tests/MemorySettingsStore.h, so this test and the others that build a store must include it explicitly. Build files need updating so the moved sources compile only into test targets, and the dropped macros should be removed. The test should keep asserting that the written FS98.log matches the fixture byte for byte, with no errors reported to the view.